The notification names and shared feature-activity helpers live in a "kit" directory. The notification types carry an "App" prefix that adds nothing. The app-level helpers should sit in a shared "common" area, and the notification center and its payload and names should use plain names. Every caller and test must build unchanged in behaviour after the move. This keeps the layering clearer and stops "App" from spreading through the codebase.

AppDelegate includes kit/AppFeatureActivity.h, kit/AppNotificationNames.h and foundation/AppNotificationCenter.h. It takes an AppNotificationCenter& in its constructor. In observePetRequests it pulls in the AppNotificationNames namespace and registers observers whose lambdas take a const AppNotification&. The behaviour is fine. The problem is only naming and location: the headers are moving from kit to common, and the notification center and its payload types are dropping the App prefix. So this file has to follow the rename in its includes, its constructor parameter, its using-directive and its lambda signature. The matching declaration in AppDelegate.h probably needs the same parameter type change; I still need to check it.

I am doing a straight rename instead of keeping aliases such as using AppNotificationCenter = NotificationCenter. Aliases would keep both names alive and blur the cleanup. Every consumer needs the same mechanical edit: PetIdleLife, PetViewModel, PetActions and the reminder editor test. The kit test file becomes a common test with a TestCommon class, and its moc include changes to match. Nothing should change in behaviour. The existing tests should still pass, including the one showing that the first feature-becomes-active notification is queued and posted once.